The error-reporting layer, meant to be the bottom of the program frame, depends on the text-file layer. It takes file objects when recording I/O failures, closes every open file before exiting with status 42, offers a matrix-specific 1..20 index check, and has an end-of-run helper that closes files. The reporting layer should know files only by the text that names them in a message. Reports, their wording and exit status 42 must stay exactly as they are, and no file may be touched after a failure.

Today `set_io_status` keeps a `const TextFile *`. When the message is composed, it puts the file's `name` in place of "%" for `err_open_directory` and the file's `description` for every other code. `stop` calls `close_open_files` before `std::_Exit(42)`, and in fuzzing builds before throwing `Stopped`. `finish_program` exists only to close files at a normal end. `check_index` hard-codes the 20 that belongs to the matrices. All of these make the report code reach up into the file and matrix code, which is a circular dependency.

My plan is to make `set_io_status` take the "%" text as a `const char *`, with null meaning "no file". The status copies that text into a `std::string`, so the caller's pointer need not outlive the call, and a separate `has_file` flag records whether a file was involved at all. The file layer then has to choose between name and description itself. Its calls go straight to `set_io_status` with `&f`, so a new `fail(f, code, ...)` helper probably should carry the `err_open_directory` rule, and I need to check that it does. I am dropping the closing in `stop` rather than moving it behind a callback. `_Exit` closes every descriptor anyway, and closing neither deletes nor truncates anything, so the explicit pass adds nothing. In fuzzing builds, `stop` just throws, and the fuzz targets must close what they opened, so those targets need a look. `check_index` moves next to `Matrix` as an inline wrapper around `check_bounds(index, 1, max_vertices)`. Callers of `finish_program` probably need to return 0 directly.

Tests should pin the message text in three cases: the open-directory case with the name, other file errors with the description, and a null file that leaves "%" unchanged. They should also check that the system error text is still appended in parentheses, that exit status 42 and the single write to descriptor 2 are kept, and that a fuzzing build throws `Stopped` with the same code and message.